Saving a document can do things the user never asked for. A file the user may not write, in a folder the user may write, is replaced anyway. Someone else's file becomes the saving user's. A symbolic link that points at a file not yet created is replaced by a plain file, so the link is lost. Temporary files left by a crash pile up beside the document. A save should honour the file's own permissions and ownership, keep links as links, carry over what it can of the old file's attributes, and leave no stray files behind.

Today ReplaceFile calls stat on the path, which follows links. If the file exists, it resolves the real target with realpath. It then creates a hidden temporary beside the target with a random numeric suffix and calls fchown and fchmod on it as a best effort. Writing, the fsync and the close are checked, and the temporary is renamed over the target. On failure the temporary is unlinked. The write-and-flush helper and a closable Descriptor live here too.

The rename is the root of most of these problems. A rename needs only write permission on the folder, so a read-only file in a writable folder is replaced without complaint. For a non-root user, fchown onto another owner fails silently, so a save quietly hands someone else's file to the saving user. Links cause a separate failure. When a link leads to a file that does not exist yet, stat fails with ENOENT, the code treats the path as new, and the rename puts a regular file where the link was. realpath cannot help here, because it refuses a path whose last part is missing. Finally, a temporary orphaned by a crash is never cleaned up. fchmod copies only the mode, so the old file's other attributes are lost.

I want to resolve links myself with lstat and readlink. I follow each hop, join relative targets to the folder of the link they came from, and stop at the first path that is not a link or does not exist. The result is the file to write, created there if needed, while the link itself stays. I cap the walk at 40 hops and fail with ELOOP beyond that. Any lstat error other than ENOENT is reported against the user's path. Then, for an existing file, I check write access with faccessat using AT_EACCESS, so the same rule applies as for any program that writes in place. I refuse a file whose owner is not the effective user, unless that user is root, because I cannot keep the owner any other way. I also open the old file read-only, non-blocking and without a controlling terminal, so its permissions and attributes can be read from it. If that open fails on a file the user may write but not read, the descriptor stays -1 and only the mode from stat is carried over.

I am not patching the temporary handling here. I am moving it into a separate type, ReplacementFile, behind FileTemporary.h. It handles writing, taking over the old file's metadata, and the commit, each returning an error number. The commit is probably the flush, close and rename, which is why Descriptor::Close and the write helper leave this file. FolderOf is still used here, for link resolution and the folder sync, so it probably now comes from that header. RemoveStaleTemporaries runs before each save to clear leftovers for the same target, and the temporary naming has to stay recognisable for that to work. The header comment on ReplaceFile needs to describe the new refusals and the link behaviour.

Some edge cases need care. A relative link inside a link chain must resolve against each intermediate link's folder, not the original one. The folder sync after the rename must use the resolved target's folder. Errors are still reported against the path the user gave, not the resolved one.

Tests should cover these cases:
- A read-only file in a writable folder is refused and left unchanged.
- A dangling link gets its target created, and the link is still a link.
- A relative link chain writes the right file.
- A link loop fails.
- After a failed write, no temporary remains.
- A stale temporary from an earlier run is removed.
- The mode is kept.
- A writable but unreadable file can still be saved.
- A file owned by someone else is refused, which can only be tested where a second owner is available.